The game's Qt window carries its own drawing-surface widget, and picture loading sits under the game's Qt code. Any other program that needs a window showing a rules bitmap, or that needs the pictures, has to copy them, and the tests pull pictures from the game's Qt folder. The surface widget and the picture loader should be shared pieces that every program's window and the tests can use. The game window should look and behave as before: same bitmap shown, same object name, same click handling.

Today MainWindow defines its own Superficie widget. It wraps the rules' bitmap pixels in a QImage without copying them, paints that image in paintEvent, and turns a mouse press into a pressed(x, y) signal. Its constructor also sets the object name "mainpic". The window sizes it with setGeometry to kSurfaceWidth by kSurfaceHeight. Pictures and loadPictures live in the game namespace under game/qt/pictures.h, and the test helper includes that same header. None of this is specific to the game, so it belongs in shared places.

I am moving the surface into the platform layer as platform::QtSurface, beside QtKeys, QtSound and the other Qt adapters, and adding a moved(x, y) signal because other programs will want mouse moves. The picture loader moves into assets, as assets::Pictures and assets::loadPictures, and MainWindow, its header and the test helper switch to those names. A shared widget should not hardcode one window's object name, so MainWindow sets "mainpic" itself after creating the surface. That keeps any lookup by name working. The no-copy wrapping keeps the old rule: the bitmap must outlive the surface and never be resized. I note that in the new header.

I am dropping the setGeometry call, so I still need to confirm that QtSurface gives itself the bitmap's size. Otherwise the surface could come up at the wrong size, and the labels placed around it would sit wrong. The build files need the new sources, and the moc step has to run on the new header. A test should check that a press on the surface still reaches main_.mainpic_MouseDown with the same coordinates. It should also check that the surface named "mainpic" can still be found and is as big as the bitmap.